The fixed phrases of a status-log line (verbs, own-status opening, network and status phrases, description brackets, line-break replacement, ".txt" extension) live privately in the writer, and the host emulator keeps its own ".txt" copy. A log reader needs the same texts. Make them shared, so reader and writer cannot drift apart.

Right now the writer's anonymous namespace holds kHeVerb, kSheVerb, kOwnOpening, kOnNetworkPhrase, kOnStatusPhrase, kLineBreak and kLogExtension. AppendDescription writes " [" and ']' as literals, and the host emulator has its own kLogExtension for IsLogFile. A reader that parses contact and own lines back into records has to match exactly these texts. A third copy in it would silently break parsing the day anyone rewords a phrase. So I am moving them into the header as inline constexpr arrays in plumeta, with a kLog prefix so they read as belonging to the log format. The bracket pair gets named too. kLineEnd and kFeminineMark stay private for now, since the header only covers the line's texts.

The writer's uses switch to the shared names. The emulator includes the header and uses plumeta::kLogExtension, and sizeof still gives the array length because the constant stays an array. Tests should pin the written bytes: both verbs, the own-line opening, the description brackets, " / " replacing a run of breaks. A round trip through the reader should return the same records.